The mail layer keeps its state in process-wide globals. That covers the chosen mail directory, the table of up to a hundred compose-window slots, the single send-and-receive window, and the send worker's silence limit and service name. Because of this, tests leak into one another. Teardown has to reset each global by hand, and two independent owners can't exist side by side. I want all of that state to belong to an owning object that callers pass in, so each owner gets its own slots and settings. I also want the mail store code moved out of the folders namespace into its own store module.

Today the mail code reaches its shared state through free functions and statics. setMailDirectory and setMailDirectoryPath pick the directory, and composeThreadTable() hands back the one slot table. OpenComposeWindow(to, subject) and closeAllComposeWindows() take no owner. CSendRecvThread::open, current and closeWindow are static, as are CSendWorker::setSilenceLimitMs and setServiceName. The compose tests work around this. Their TearDown walks the global thread table and deletes frames, closes the static send-receive window, and puts the silence limit back to kReplyTimeoutSeconds * 1000. The certificate test's Cleanup resets the mail directory to empty, and the receive-window test does the same in its own TearDown. Every new global becomes one more thing each fixture has to remember to undo, and a missed reset makes the next test start from someone else's state.

My plan is a single owner, MailState. It exposes directory(), composeThreads(), sendRecvWindow() and sendSettings(), and everything that used a global takes it, or the one piece it needs, as an argument. OpenComposeWindow and closeAllComposeWindows take the MailState first. CSendThread remembers its owner through mailState(), so a window closing frees the slot in the right table. ReceiveCommand only needs the directory, so it takes a MailDirectory rather than the whole state. That keeps the receive-window test small: it holds just a MailDirectory and a ReceiveCommand built on it. CSendWorker takes a const SendSettings. ReadWindows takes the MailState so that Reply opens its compose window in the owner's slots. I prefer this to a resettable singleton or a scoped global swap. Those would still let two owners collide, and they would hide the dependency the tests keep tripping over.

Alongside this, the store headers move from folders/store/MailStore.h to store/MailStore.h, and the namespace changes from orvalink::folders to orvalink::store. The tests' namespace alias becomes store, and every folderFsPath, readFolderIndex, readFolderMessage, kSavedFolder, kSentFolder, kReceivedFolder, StoreResult, storeResultText, kStatusRead and kSavedMailer use follows. The folder names on disk have to stay the same. The tests still expect 保存したメール and 受信したメール under the mail directory.

Edge cases need care. Order of construction and destruction matters now that objects hold references. The fixture declares m_side after the sandbox, the temp dir and the message-box recorder. The receive fixture constructs m_command from m_directory, so m_directory has to be declared first. The Cleanup struct in the certificate test now holds a reference to side, which must outlive it. The default-directory path still has to work when the owner's directory is set to an empty string. The hundred-and-first window still has to be refused with tooManyWindowsText. The fixture's isOpen stops being static because it reads m_side.

Other call sites need the same treatment. Anything in the application that calls OpenComposeWindow, closeAllComposeWindows, ReadWindows, ReceiveCommand or the old setters needs to be pointed at the application's own MailState. The main window and program shutdown probably hold it. I still need to check those places across the project.

For tests, the existing ones mostly switch to m_side. One new test should pin down ownership directly. It creates a second MailState and sets its silence limit to 5, then opens a window through it. That window should take slot 0, report that owner as its mailState(), and count one open window there and none in m_side. m_side's silence limit should still be the default. After the close box, the second owner's count should drop back to zero.